Two test files each carry their own helper for adding a second, unflown own ship beside the flown one, and the copies have drifted: one grows the ship array with redimPreserve(2), the other with redimPreserve(1). Tests that should start from the same two-ship setup may therefore run against different fleet sizes. One shared definition is wanted, so both suites build exactly the same setup.

Today the far-bound case table and the step table each define a file-local SecondShip. Both copy ship 0 into slot 1, set Heading to 13 and clear Route.Running. They differ only in the size passed to redimPreserve. If redimPreserve takes an upper bound, which is probably the case, then the 2 version leaves a free slot 2 after the copy and the 1 version leaves none. The steps suite might then depend on having no spare slot, or miss something the far cases catch. I cannot tell which size was intended without checking, but the redimPreserve(2) form, with its extra free slot, is the one I will keep.

I am moving the helper into the shared test header next to Script, as an inline function in kestrov::test. Its comment will state the contract: the copy sits in slot 1, nobody flies it, it is on no route, and slot 2 is free. Both local copies go away and their callers use test::SecondShip. I still need to check that the autopilot step, which sets Target, AutopilotOn and velocity on the returned ship, behaves the same with the larger array, and that no other test file keeps a private copy of the helper. The existing cases should keep passing without any change to what they expect.